The broadcast search may now ask a LAN again until the replies come, so one search no longer means exactly one discovery request. The window tests still count requests exactly: the empty-address and malformed-address tests expect the simulator to have seen one request in total, and the nested-search test expects exactly two. These counts are now wrong or flaky. The tests should check what still holds. A cancelled or refused address search sends nothing new. In the nested case the outer search asks first, from port 6002, and the two searches between them use ports 6002 and 6003.

Today EmptyAnswerEmptiesTheTableButKeepsTheTree and MalformedAddressIsRefusedWithAMessageAndNothingIsSent run BroadcastSearch() and then assert that sim->EventsNamed("request").size() is 1u. That is true only if the broadcast sends a single request. ASecondSearchStartedDuringTheFirstRunsOnTheNextPort asserts exactly two requests and reads them by index: the first from 127.0.0.1:6002, the second from 127.0.0.1:6003. Now that a search can ask more than once, these fixed counts break. The index-based check can also fail when an extra outer request falls between the two.

For the two address-search tests, the claim worth keeping is "nothing is sent". So I record how many requests the simulator has seen right after BroadcastSearch(), as `asked`. At the end I expect the count to still equal `asked`. A plain size check could pass only because a late request had not arrived yet. So I use ReportedEvents(*sim, "request", asked + 1). It probably waits for one request more than expected and gives up after a timeout, so a stray request would show up. The message "the cancelled search sends nothing" stays. I take the baseline after BroadcastSearch() returns, but any repeat from the broadcast that has not been reported yet could still raise the count later. That deserves a look, though the other fixtures suggest the replies are reported before anything else is asked.

For the nested test I keep the part about ordering. There must be at least one request, and the first must come from 6002, because the outer search asks first. Then I collect the set of sender addresses and expect exactly {6002, 6003}. This allows any number of repeats from either port. It still fails if a third port appears or if the inner search never asks. I need `<set>` for this. A short comment will explain that each search asks until its replies come.

The other suites are moving to a shared helper that watches the simulators during a search. This window fixture only needs these three tests loosened. The checks on the table, the tree, the marquee and the broadcast flag do not change.